The security routines `Authenticate` and `ChangePassword` find the workstation database through the global settings object on their own and turn database errors into message boxes. That leaves them tied to the UI and the global state. They should take the database file from the caller. They should report an unreadable database as an error the caller can handle, and leave showing it to the login form.

Today, if no database file is given, these functions fall back to the file named in the settings object, and on any error they call ShowExceptionMessage and return false. A refusal and a broken database therefore look the same to the caller, and the access code drags in the global settings and the dialog layer. ReadHospitalList is getting the same treatment, so I'm making the databaseFile parameter required on both security functions rather than keeping a default that silently reaches for the global. Authenticate will return false only for an unknown name or a wrong password, ChangePassword will return false only for an unknown operator, and an unreadable database will throw EDatabaseError.

The login form has to pass info->MainDatabaseFile() itself. It must catch the exception, show it, and still treat the attempt as refused or not changed. The form also needs to handle the case where info is null. The tests should pass ws.DatabaseFile() explicitly. They should also check that a database that cannot be read throws EDatabaseError from both calls and raises no dialog.